Kept-alive server connections in the proxy cost more than they should. Checking whether an idle kept connection can carry the next request consumes bytes with a probe receive. After a request is written, the reply read tries an immediate receive that usually finds nothing. The wanted outcome is that a kept connection's fitness is known without consuming data, and that replies are awaited through readiness. This cuts wasted system calls per request.

Today conn_connect_to_server probes a kept server_fd with an 8-byte non-blocking recv and drops whatever it takes. It uses its own idle_errno list to decide "nothing there yet", which counts EINTR, EALREADY and EINPROGRESS as idle. After conn_write_request_cb, sockets_read receives straight away even when epoll already watches the socket. The early park in sockets_read_timeout only applies when no buffer is passed, so a server that was just sent a request is read too early. I plan a read_op shared by sockets_read_timeout and a new sockets_read_answer. The answer variant parks on INTEREST_INPUT when the socket is in epoll and has no TLS; with TLS, data may already sit buffered in the session, so that path keeps its receive.

For idle connections, sockets_watch_idle sets input interest when a server connection is kept in conn_write_server_reply_done. An idle_ready flag records any report that arrives while no operation waits. sockets_idle_usable then answers without a receive when the socket is watched. Otherwise it falls back to a one-byte MSG_PEEK that retries on EINTR and consumes nothing. A socket with an operation pending is never usable. Probably the event loop also needs to set idle_ready and the new ended flag, and sockets_close drops its unconditional shutdown in favour of ending the stream only when unread data remains; that still needs a look. Tests should pin down watched and unwatched sockets against a quiet, writing and closing peer. They should also check that bytes and end of stream come in separate reads.